The settings class and its implementation do not follow one consistent layout. Some signatures and log calls are wrapped early, while one long lambda sits on a single line. Bring these files in line with the project's current formatting rules, with no change in behaviour, so diffs stay clean.

This is purely a layout problem; none of the logic changes. In the header, the whitespace lambda `blank` in `UpperTrimmed` is one long line. It is longer than the rest of the file allows, so it should break, with the body on its own line. `ConfigurationsPathOf` is wrapped across two lines, yet the whole declaration now fits within the wider column width, so it should be joined. The implementation file has the same pattern. `DatabasePath` and the missing-file message in `ReadGeneralSettings` are wrapped early. `RTCMFormatName` puts each case label and its return on one line. There is also a stray blank line after the first include.

I am reformatting rather than restructuring. For example, I will not replace the lambda with a character-class call, because that could alter which characters count as blank. Each case label goes on its own line with the return below it, and the long lines are rejoined. Behaviour must stay identical. Existing tests of path handling and format names should still pass unchanged, and a formatter check on these files should report no differences.